In the note editor, the text caret should behave more lazily than the default QTextEdit caret. Today it gets none of the special handling the editor needs, so editing feels off. The editor should get that behaviour, attached the same way other editor helpers are, without changing how the rest of the editor is set up.

In TEditForm::createEditor the editor gets a black Text palette. The page palette is applied, and then a HighlightView is created with Editor as its parent and the page's Base colour. Line wrapping is set to WidgetWidth, the vertical scroll bar to ScrollBarAsNeeded and the horizontal one to ScrollBarAlwaysOff. Nothing here changes how the caret behaves, so it stays the stock QTextEdit one. I want the caret to behave lazily, and I'd rather not subclass the editor or fill TEditForm with caret logic.

So I follow the HighlightView pattern. I add a separate helper in notes/ui/lazycaret.h and build it with Editor as its parent, so Qt ownership frees it along with the editor. The helper itself still has to be written and added to the build. I create it after HighlightView. Whether the two interfere, for example both filtering events or painting on the viewport, still needs a look. A test should check that the caret still follows typing and cursor movement, and that the highlight still draws correctly.